TransLabel is configured in two ways. `create` takes a face name, height and weight and builds the font itself. A set of setters then changes effect, colour, alignment, word wrap and font afterwards, and `fontRecord()` hands the font back out. The card's fonts should instead come from the card document, and every label should be fully described when it is created: its place, a ready-made font record, colour, effect, alignment and wrap. The label tests must still cover effect drawing and clamping, alignment clamping and line heights in that model.

Today the test fixture's `add` helper passes a face name, a character height and weight 700 straight to `create`, and `create` builds the font record internally. Colour, alignment and wrap also go to `create`; only the effect is adjusted after creation. `EffectsDrawACopyFirst` calls `setEffect(3)`, then `setEffect(99)` and `setEffect(-1)`, reading `effect()` back to check clamping. `SettingsAreClamped` calls `setHorizontalAlignment(7)` and `setVerticalAlignment(-4)`. The `lineHeight` helper asks the label for `fontRecord()` to build a GDI font and measure it.

TransLabel is shedding `setEffect`, `setTextColour`, the alignment and wrap setters, the `LOGFONTA` overload of `setFont` and `fontRecord()`. `create` now takes `Args` with a `place`, an opaque font record string and an `effect`, and it clamps the effect to 0..3 along with the alignments. The main window now builds its labels from the card layout and the document's fonts. So the test file has to stop relying on the removed calls.

I could keep the setters purely for the tests. That would preserve a second path for changing a label's look that production no longer uses, and the point is that a label is set up once from layout and card. Instead, `add` gains an `effect` parameter and fills `Args` itself. It builds a `LOGFONTA` the way `create` used to: height negated, weight 700, `GB2312_CHARSET`, face "宋体". It converts that to the record bytes with `recordOf`. For reading the font back, `lineHeight` switches to the testing-support `fontOf`, which probably decodes the label's stored record.

The edge cases move into creation. The effect test makes three labels: effect 3, effect 99 and effect -1. It expects `effect()` to be 3 for the 99 case and 0 for the -1 case. I place them at y 10, 60 and 110 so they don't overlap on the stage. The "no black pixels" check must now render the plain label, not the first one, which still carries effect 3. For alignment, passing 7 and -4 as the horizontal and vertical arguments should come back as 2 and 0. `setLeft(40000)` still exists and still clamps to 32627, so that part of the clamping test stays as it is.

The tests should pin down four things. First, effect 3 still draws black pixels beneath red text. Second, out-of-range effects and alignments given to `create` are clamped. Third, an effect-0 label draws no black at all. Fourth, line heights measured through `fontOf` match the font the label renders with. I still need to check that `recordOf` and `fontOf` are reachable from this file, either in testing support or defined locally.